Importing another dictionary's texts into mine handles a differently translated text badly. When a record holds a text's original but a different translation, the import stores it as a whole new text instead of adding the translation to the existing one. That duplicates the original and splits its translations. The wanted behaviour is for the record to join the existing text: the extra translation becomes a further row of its language, and a new language becomes a new row. The existing first translation must stay the one that forms get. The check the wizard shows before the run should predict what the run actually does.

Right now `TDicImportQuery::FindText` collects candidate TextIDs with a query on `Texts`. It matches FormID, Lang and the text with its CRs stripped. It then keeps only a text that agrees with the record in every language both hold. So a record with "Open" and a different "cs" value never matches the stored "Open"/"Otevřeno" text and is added as a new text. The test case `AnotherTranslationIsAnotherText` pins exactly that. The filter on a `REPLACE(...)` expression probably also cannot use any index, so every lookup scans the dictionary.

I mean to look candidates up by a normalised text key. The view `qTexts` gets a key column, built by the same expression as an index, so the lookup reads the index. Language and form are then compared in the program with `SameLang` and `SameForm`. A text that agrees in every language still wins. Failing that, the first candidate whose original (its first row, in the record's form) the record holds is the one the record joins. I prefer this over loosening "agrees" to "agrees in one language". The existing case `AnotherLetterCaseIsAnotherText` and the earlier comment's point that one agreeing language is not enough still matter. Only the original decides membership. The schema and DMData tests elsewhere cover the key column, its index and the upgrade of an older dictionary.

In this test file, the renamed case `AnotherTranslationJoinsTheText` now expects 1 added and 1 edited. The log should say "cs: Otevřít added as a further translation beside Otevřeno", and the rows keep Otevřeno first. Stored rows alone do not prove the dictionary behaves. So I give the case struct an optional Dest, FormText and Translation. After the imports, `TranslateForm` loads a form Main in a fresh project with that property and translates it from LangOrig into Dest. It returns the translation, which must be the first row of the language. I also add `NotInLog`, so the re-saved-workbook update can assert that nothing like "en:" was logged.

The wizard's pre-run check and the run can drift apart once joining exists. I add a lambda that compares the checked "same" count with the result's. It also compares the checked add+edit with the resulting add+edit, on both the first import and the repeat import. The repeat import must still add, edit and err nothing.

The edge cases get cases of their own. A second translation and a new language arrive together. A FormID column names another dictionary's form, so the record belongs to no form here and joins the formless text. In one-text-per-row imports, the first row may already be stored in the same form or in another form, or found by an update comparing Lang and TextValue. The same update case also runs from a workbook whose TextIDs are numbers. A row without a TextID in an update by TextID falls back to its texts. A translation held by a later row of its language counts as the same. An update by TextID writes the first row of the language, even with a value a later row holds. Spreadsheet LF line breaks must translate a form's CR LF text, and the translation takes the form's breaks. A re-saved workbook goes into an empty dictionary.

Building these sources needs two new kinds. "text:" writes the given CSV inline, for header shapes such as FormID or language columns. "rows.xlsx" writes the rows with libxlsxwriter, with TextID as a number and ProjectName "Shop". A few existing cases also gain form translation checks.